The line server cannot take signed jobs today. Operators want to name the public keys they trust with `--trust-key` and let clients with the right token publish a job, read the current job and fetch its image. A line with no trusted keys refuses every job. The current job should also appear in `/metrics`.

Right now LineServerSettings holds tokens, certificate paths and stream limits but nothing about job signing. The server registers posts, reads, events and service routes, and it caps every body at the records' limit. To accept jobs, I add a list of trusted PublicKeys (from job/JobKeys.h) to the settings. Startup fills it from `--trust-key` and stops with a usage error if a key won't load. I'm using a plain vector. An empty vector carries a clear meaning, that every job is refused, so I don't need an optional. I also add routeJobs(), which covers publish, the current job and its image, and registers nothing in a build without signed jobs. Alongside it, jobMetrics() gets appended to the board's metrics text and stays empty when there is no job.

The harder part is the body cap. A job image can be far bigger than a records post, so the server-wide payload limit has to go up. That means the records post must now check its own size and answer 413. The pre-routing handler should refuse oversized bodies by Content-Length before reading them, unless the token may publish. The 403 text also needs a case for Publish. Tests should check that an empty trust list refuses a published job, that a records body over its limit still gets 413, that a big body without a publish token is refused early, and that metrics stay unchanged with no job.